Tenrod's server connections ignore the standard libpq environment. When a user sets PGSSLMODE, for example to verify-full, the connection still negotiates TLS as "prefer". PGCONNECT_TIMEOUT and PGOPTIONS are overridden in the same way. Deployments that enforce TLS or tune the connection through the environment therefore get weaker or different settings than they asked for.

The environment and the connection address should decide these settings. Tenrod should add only what it needs: UTF-8 encoding, its application name, and JIT off.

Today `connect` passes `sslmode=prefer`, `connect_timeout=10` and `options=-c jit=off` as explicit keywords ahead of the expanded URI. The address can still override them, because it comes later. The environment cannot: libpq ranks explicit parameters above environment variables, so PGSSLMODE, PGCONNECT_TIMEOUT and PGOPTIONS are silently replaced.

I could copy each environment variable into the keyword list myself, but that duplicates libpq's own lookup and misses service files and the other TLS variables. Instead I'll stop passing `sslmode`, since libpq's own default is already prefer. I'll pass `connect_timeout` only when PGCONNECT_TIMEOUT is empty. For `options`, I'll build the value as "-c jit=off " followed by PGOPTIONS, so the user's options are kept next to Tenrod's.

To check what actually took effect, PgConnection needs a `setting(keyword)` accessor that reads `PQconninfo`. The test pins down four sslmode cases:
- nothing set, which should give prefer;
- verify-full from the environment;
- require from the environment;
- verify-full in the environment overridden by disable in the address, which shows the address still wins.

Each case also sets PGCONNECT_TIMEOUT=7 and checks that it holds. It checks that client_encoding is UTF8, and that `SHOW jit` returns off on the server, which proves Tenrod's own option still reaches the server. The test saves PGSSLMODE and PGCONNECT_TIMEOUT up front and restores or unsets them at the end, so later tests are not affected. Whether the test server accepts a verify-full or require connection still needs a look at the fixture.